In the forum user centre, when the member's profile fails to load, the account row gives no sign of it. It looks like a member with an empty or incomplete profile, and there is no way to retry from the row. The row should show, next to her name, that the profile could not load. It should also offer a retry there.

Today KQAccountCell has a title, a detail line, a sign label and an avatar. In layoutSubviews it places the title and detail at x 103 and shows the sign label only when isLogin_ is set. Nothing records that a profile fetch failed, so a failed load simply shows whatever was already there. The order hub is moving to a small TamvoNoNetworkMark placed where the badge sits, rather than a full no-network view over the rows. I want the same small mark here, on the name's line. I give the cell a showUnreached setter that takes a shared mark, or null to clear it. The controller keeps profileMark_, which is the one instance holding the retry callback. The cell only hosts the mark and places it against the title frame, left-aligned, in layoutSubviews.

There are edge cases. Setting the same mark again does nothing. The old mark is removed only if it still sits in this cell's contentView, so a mark that has moved to a reused cell is left alone. Each change calls setNeedsLayout. The placement has to happen before the early return for logged-out members, so the mark is still laid out when isLogin_ is false. The controller still needs to call showUnreached(nullptr) once the profile arrives. It also needs to retry when the view reappears. Tests should check three things: profileMark() is non-null only while the mark is shown after a failure, the mark lines up with the title frame, and clearing it removes it from the cell.